The cosine table of cos and sin at i/128 is computed from the precise path every time the module loads. That puts startup work on the host for no reason. The table should instead be fixed constant data, so nothing runs at load time. It must still be guaranteed to match the precise path exactly, bit for bit.

Today COS_TABLE is declared extern in the header. It is defined in the source by calling MakeCosTable() at static initialisation, which runs the full fixed-point precise path for all COS_TABLE_SIZE entries when the module loads. Making MakeCosTable itself constexpr is the route the code hints at, since DivideSmall and the series factors can become constexpr. But the rest of the precise path is probably too heavy to evaluate in the compiler, so the table becomes literals printed by a generator into an included header. MakeCosTable moves out of the anonymous namespace and is declared in the header, so that the generator and tests can still call it.

The risk is drift. If the precise path changes, or the printed literals lose a bit, the quick path silently disagrees with the precise path. So I add a test that rebuilds the table with MakeCosTable. It compares every entry's six doubles (cos_hi, cos_lo, sin_hi, sin_lo, sin_split_hi, sin_split_lo) by their bit patterns rather than by ==. That way signed zeros count, and rounding in the literals cannot slip through. On mismatch it names the entry and the value index, and says to reprint the table with tests/unit/cos_table_generator.